Attaching standard attributes to an event by borrowed view is done for nearly every event, yet each such call currently goes through out-of-line functions in the implementation file. The compiler cannot inline or fold that work at call sites. I want setting a borrowed standard attribute to cost about as little as a few stores in the common case. Stored attributes, lookups and the borrowed-lifetime contract must behave exactly as before.

Today `setBorrowed(GXgStdAttr, …)` and `entryFor(GXgStdAttr)` live in the source file. `entryFor` checks `slots_` for an existing index. If the slot is `kNoSlot`, it records `used_` as the slot and calls `nextEntry`. `nextEntry` reuses the spare entry at `used_` if `entries_` still has one, or else calls `emplace_back`, and then bumps `used_`. So even when a spare entry exists, a borrowed set costs two or three non-inlinable calls.

I'll define `setBorrowed` and the standard-name `entryFor` in the class body so they can inline. The only part I keep out of line is the rare growth path, as a small `newEntry` that just calls `emplace_back`. That keeps vector reallocation code out of every call site. The reuse-or-grow choice and the `++used_` then appear both in the inline standard path and in `entryFor(std::string_view)`, which stays out of line. It's a little duplication, but it's cheaper than keeping a shared out-of-line helper that would cost a call on the hot path again.

The order matters: the slot must be set to the old `used_` before the increment, and `standard_` must be written on reused entries. `set(GXgStdAttr, …)` stays out of line but benefits from the inline `entryFor`.

Tests should cover:
- a borrowed set followed by `find`, plus overwriting it with an owned value;
- growing past the spare entries;
- mixing standard and custom names;
- reusing spare entries after whatever resets `used_`, which probably also resets `slots_`, so that needs a look.